The class provider only sets up the Halton service. The application now needs a shared work queue for threaded jobs, with a known CPU count for sizing them. Both should exist for the application's whole lifetime and be torn down cleanly at shutdown.

Right now ClassProvider_cls::InitializeStaticMembers is empty and CreateSingleton builds only GpCHalton, which DeleteSingleton then frees and nulls. Nothing records how many CPUs the machine has, and there is no global queue instance. Threaded code will probably want both: the static ThreadCommon_cls::msCPUCount for sizing, and GpCQueue as the shared queue. The file's comment says services are added in a fixed creation order as subsystems are built, so I add the queue right after Halton in CreateSingleton. I fill msCPUCount from wxThread::GetCPUCount in InitializeStaticMembers instead of querying it at every use site, so it is set once before any worker reads it.

On teardown I delete GpCQueue and set it to nullptr, matching the Halton pattern. I still need to check that no worker can hold the queue once DeleteSingleton runs. GetCPUCount may return -1 when the count is unknown, so consumers of msCPUCount should clamp it. A test should check that GpCQueue is non-null after creation and null after deletion, and that msCPUCount is set after static initialization.